Error boxes show only a title and a message, so a user cannot see which file the error concerns. A long title can also be cut off in the title bar. Error boxes should show the file on its own line below the message and fit their title. Every caller and test seam has to follow.

The error_box seam takes a title and a text today, and the default box builds a QMessageBox from just those. I am widening the seam's signature to carry a third string, the informative line that names the file the error concerns. Every replacement of the seam then has to take three arguments. That includes this grid test's shown_grid, which saves the previous function in previous_box and restores it in its destructor, so the member's Tseam type has to gain the extra QString too. The lambda here only records the text, so it ignores the new argument rather than storing it.

The other fixtures change the same way. The editor fixture is the one that should record the informative line in error_shown, so tests can check which file an error names. This grid test does not need to assert anything new. It just has to compile against the new signature and keep collecting error texts as before.